The Tezmar import window has a report-file edit with a folder button and a "Dosya Yükle" button, but neither does anything. Users cannot pick a report file or import it. Clicking the edit or its button should open a file picker for text report files and put the chosen path in the edit. "Dosya Yükle" should then run the import for the current mode.

Right now buildLayout creates edtResFile as read-only with a trailing folder action, and nothing is connected to that action. btnImportFile is created with no clicked handler either. The form header declares only the query datasets and the grid model, so nothing holds the report's lines. I'll add edtResFileClick, which calls the shared getOpenFileName with the report dialog options and sets the text only when the path is non-empty, so a cancel leaves the old path in place. I'll also add btnImportFileClick, which branches on CommandLineMode. Both go through runUserAction so errors surface the usual way. Because the edit is read-only, I install an event filter so a left-button release on it also opens the picker.

The form also needs the file's lines. I'll add a TextDataSet member, exposed as TextData() and built with 512 as the line length. That means a forward declaration in the db namespace and an initializer in the constructor. The import logic itself lives in the report-import and report-file units. Tests should check that a cancelled dialog keeps the previous path, that a right-click does not open the picker, and that the button and the edit click both reach the same handler.